The update fault tests keep their own copies of helpers that other update test suites also need. These include the import-part comparison against a fresh first import, the "update twice, second changes nothing" check, the user-tag and tag-entry lookups, the tagged option set and the taller-wall scene. Other suites cannot reach them without copying them again. Move these helpers to the shared update test support so every update test can use the same definitions. The fault tests should behave exactly as they do today.

Right now the fault test file defines a lot of helpers in its anonymous namespace. There are two tag constants, IsImported, ImportPart, UserTag, HasUserTag, KeyOf, TallerWall, the kTagged option list, WithFlags, TagEntry, TagSetting and kTaggedWall. UpdateFaultsTest also adds three members of its own. FirstImport is just a wrapper around Import. ExpectLikeFirstImport compares the import part of an updated document with that of a fresh import, and can optionally compare the root position. UpdateAndAgain runs the update twice and checks that the bytes of updated.json do not change. None of these depends on anything specific to the fault tests. They are general tools for checking an update, and being in an anonymous namespace keeps other update suites from using them.

My plan is to move all of them into the shared update test support: declarations in the header, definitions in its source file. LockScene already lives there, so TallerWall goes right next to it, since it only bumps the upper wall points of LockScene and recomputes the bounds. kUserTag becomes a constexpr in the header because ImportPart and HasUserTag both need it. The product tag, 1027290, is used only inside IsImported, so I will write it there as a literal with a comment rather than export one more name. kTagged and kTaggedWall become extern const vectors, so the header declares them and the source file holds the only definition.

ExpectLikeFirstImport and UpdateAndAgain become members of UpdateTest itself. Both need Import, Update, PathOf and Bytes from the fixture, so they can't be free functions without threading the fixture through. FirstImport does nothing beyond Import, so I'll drop it and call Import directly inside ExpectLikeFirstImport. The default argument `placed = false` stays only in the header declaration, not on the out-of-line definition, or it won't compile. After that UpdateFaultsTest has nothing left to add, but I'll keep it as an empty subclass so the existing TEST_F names and their output don't change.

kPhongTag and kTextureTag only matter to the fault tests, so they stay in this file. I'll move them up to where kProductTag and kUserTag used to sit. That way ChangeWallTags, which uses kTextureTag through TagEntry and now gets TagEntry and kTaggedWall from the shared header, still sees them declared before use. I need to make sure nothing left in this file still refers to kProductTag by name.

There are two edge cases to watch. First, once these names are in the header they share a scope with whatever other update test files define. Any file that still has its own local IsImported, TagEntry or kUserTag will now clash or become ambiguous, so those files need a look and their copies need to go. Second, ImportPart still removes both the user's tags (kUserTag) and the no-update tags (kNoUpdateTag). It has to keep that behaviour exactly, or the comparison against a first import will start picking up locked objects.

No new test is needed here, because the behaviour should not change. The fault tests themselves are the check: ExpectLikeFirstImport should still pass on the same inputs, and UpdateAndAgain should still find updated.json byte-identical after the second update. If any fault test starts failing or stops compiling, I've moved something wrong, most likely a lost default argument or a changed tag filter.